The puzzle drawing helpers still rely on hidden process-wide globals. They reach into the shared state to find the data folders for artwork, and into the global drawkit for palette colours, the palette handle and box filling. Because of this, a puzzle window cannot be drawn against its own state, and the helpers cannot be exercised in isolation. We want every input the letters, title, clock and artwork need to come from the caller. The drawn result must stay exactly the same as today. This matters because the rest of the UI is moving away from the global shared state.

Right now the drawing helpers in this file pull what they need from globals. DrawPicture calls LoadScreenArtwork with only a name and the device pixel ratio, so the folder lookup has to happen behind the call, probably through the shared state that this file includes. DrawLetters and DrawTitle call a free PaletteColour. DrawClock calls a free FillBox, reads Kit().GamePalette for the background, and builds a SelectedPalette from the device context alone, so the palette handle must also come from the global kit. None of these helpers can run without the process-wide state already filled in.

The cause is the global accessors themselves. The puzzle form is moving to hold a GameState and a DrawkitState passed in at construction. The catalogue is moving to take a GameContext. LoadScreenArtwork and SelectedPalette are changing to take the folders and the palette handle explicitly. Once those accessors go away, this file no longer compiles, and it cannot draw against anything except the single global instance.

I'll add the missing input as an explicit parameter. DrawArtwork, and the file-local DrawPicture under it, take a const DataFolders& and hand it to LoadScreenArtwork. DrawLetters, DrawTitle and DrawClock take a const DrawkitState& as their first argument and call kit.PaletteColour, kit.FillBox, kit.GamePalette and kit.PaletteHandle. Only the source of the data changes; the drawing itself stays the same. I could have passed a whole GameContext into every helper, but that would tie these small drawing routines to the app-level bundle when each one needs just a single piece. DrawArtwork needs only the folders, and the text helpers need only the kit. Narrow parameters also let the header forward-declare Bitmap and DrawkitState rather than include them. The header does need library/DataFolder.h, though, because DataFolders appears there by const reference and the header has no forward declaration of it.

There are a few edge cases. DrawClock opens its own WindowDC, so it has to select the kit's palette handle itself; it does not inherit the caller's. The palette must also be selected before the colour is set, as it is today. FillBox and PaletteColour have to be const members on DrawkitState for a const reference to work, and that still needs checking in Drawkit.h. The argument order in the draw calls matters. In DrawClock the box is filled through the kit before the window DC opens, and that order stays. The ScreenArtwork loader must respect the shipped-folder fallback that used to live in SharedState. The catalogue now calls state.Folders(), so that helper presumably rebuilds dataDir and shippedDir, but I should confirm it does.

Other files change with this. The header prototypes need updating. In the puzzle form, DrawScreen passes state_.Folders() and kit_ to these helpers. The NewGame flag becomes a member there, and SaveScreen and RestoreScreen move onto the kit. Every DrawClock caller, probably the clock tick in the puzzle form, has to pass the kit too, and that still needs a look. The include of app/SharedState.h comes out of this file.

A test should build a DrawkitState with a known palette and a temporary DataFolders, then draw letters, the title and the clock onto an offscreen surface. It should check that the pixel colours match the palette roles. It should also check that the end-game and printing pictures load from the supplied folders, without any global state set. A second kit with different colours should produce a different result.